The service resolves the current user's name and home directory through the shared, non-reentrant user-database lookup. Several instrument threads can ask at the same time, so one thread's result can be overwritten by another's. This can give a wrong user name or a wrong default record path. Reading this user's entry should be safe when done from several threads at once.

Right now svc_user_name and svc_default_record (when HOME is empty or not absolute) call getpwuid(geteuid()) and read pw_name or pw_dir out of the static passwd that getpwuid returns. That storage is shared by every thread, so a concurrent lookup elsewhere can change it while we copy the string. The clock offset code is moving away from mktime for the same kind of reason, since mktime rereads the time zone. This file has the same hazard and needs the same treatment. I'll use getpwuid_r with a caller-owned passwd and buffer. One small helper in the anonymous namespace fills both, so the two callers don't each repeat the call. The buffer is a std::vector<char> sized to 16384, and getpwuid_r's string fields point into it. That means the vector has to live in the caller's scope until pw_name or pw_dir has been copied into a std::string. That is why each caller declares it, not the helper. A fixed size could be too small for an unusual entry. In that case getpwuid_r fails and we fall through to the existing fallbacks: USER or the numeric euid for the name, and an empty result for the home. So no lookup failure is worse than what happens today.

The helper treats success as a zero return and a non-null found pointer. Without the found check, a missing entry would look like success. The behaviour for the normal case is unchanged, so a test can at least pin down that svc_user_name is non-empty. It can also check that svc_default_record still ends in the state path when HOME is unset.